The unit page of the Short Decision Report does not lay out properly on a real printer. Its margins and columns are scaled to the device from a base resolution that does not suit the page. Once the layout is at the intended size on A4 with ordinary unprintable margins, several things go wrong. The centred title can run into the date and time printed at the right of the same line. The label and value columns can run past the page margins. A long label can spill into its value. The page should print at the intended size with every piece of text on the printable area and nothing overlapping, at any printer resolution.

Today `PrintUnitPage` scales every margin and column through `X` and `Y`, which map a position laid out for a 600 dpi printer onto the device with `MulDiv`. I want the layout to be based on 300 dpi, which makes every offset twice as large on paper. Under that base, the label column starts at `half - X(1100)` and the value column ends at `half + X(1300)`. On A4 with margins, `HORZRES` is the printable width, and half of it can be smaller than `X(1100)`. Unclamped, the label column would then start left of the page and the value column would end past it.

The heading line holds two things in one rectangle. The title is drawn centred in the title font, and the time stamp is drawn right-aligned in the body font. Nothing stops the centred title from reaching into the stamp. With larger margins and a narrower printable area, that overlap becomes likely.

I keep the columns inside the page by clamping them. The label's left edge goes no further left than `X(100)`. The value's right edge goes no further right than `W - X(100)`. Those match the margins the "TALVO Software" line already uses, so wide paper keeps the current geometry. Re-deriving all the offsets from the page width would be the larger alternative, and clamping is enough. For the heading, I measure the stamp in the body font before switching fonts, then measure the headline in the title font. I keep the title centred only when its centred right edge plus a gap of `X(20)` ends at or before the stamp's left edge. Otherwise I draw it left-aligned from the heading rectangle's left edge. The stamp stays right-aligned in the body font, and the title stays centred whenever it fits.

The existing test on A4 at 96, 300, 600 and 1200 dpi needs to model a real printer. I give it a quarter-inch margin, so the physical size includes the margins and the printable rectangle and `HORZRES` exclude them. Its bounds checks then test against the printable width and height. Drawn rectangles alone cannot show an overlap, because `DrawText` only records the text, the rectangle and the format. So the test measures where a text really falls. It uses a probe DC with the same caps, plus fonts that I take to match the view's title (14 pt bold Arial) and body (12 pt Arial). From the text extent and the `DT_RIGHT`/`DT_CENTER` flags, it works out each text's left and right edges.

The test should pin three things at every resolution. The title's right edge lies strictly before the time stamp's left edge; the stamp is found by its ", 20" year. The measured width of "Expect to Replace…", probably the longest label, ends no later than its rectangle's right edge, which is where the value begins. All seven label blocks still appear. The `Font.h` include is needed for the probe fonts.